The numeric edit box rounds values that come from doubles, such as a field or a sum of fields, by their exact binary expansion. So 2.675 shown to two places reads "2,67" while every other part of the system, from the data layer's formatting to the embedded database, shows "2,68". The box should round to the same figure as the rest of the system, half away from zero, on the decimal figure the value was meant to have. It should still keep every digit a double holds, so a long whole number typed in comes back exactly as typed.

The edit box's FormatValue takes a long double, and the existing tests pass long double literals. When a double such as 2.675 is widened it becomes 2.67499999999999982236…, and rounding that half away from zero gives 2,67. The data layer instead rounds the decimal figure the double stands for, and the database's TO_CHAR and ROUND agree with it. So the same field shows one figure in the box and another in a report. I want the box to reach the decimal figure the same way the data layer does, probably through the shared decimal-digit rounding, rather than apply its own extra nudge. Two separate rules would drift apart again on ties further out.

The risk is losing precision. The box deliberately keeps more digits than the data layer's usual fifteen, so a sixteen-digit integer like 1234567890123456 must still format exactly and not be cut short. The test should use real double inputs, 2.675 and -1.005 to two places, and check the box against formatFloat with "0.00" to show the two agree. It should also keep the long-integer round trip, and the existing long double cases must still pass.